Every parked keep-alive connection goes through the single client pool thread. That thread rebuilds a poll array over all parked descriptors each time it wakes, then hands each ready connection to a worker through the thread slots. Each request therefore costs an extra thread switch. A new connection holds a whole worker while it waits for its first request. A connection past its time can stay open until the largest remaining wait in the pool runs out. The wanted outcome has four parts. Idle workers pick up ready connections directly. New connections wait without holding a thread. Time-outs are honoured within about a second. A late first request is still answered after idle workers have ended.

Today `Add` sends a new connection (client_keepalive == -1) straight to `process_new`, so a worker blocks on the first request. A kept-alive connection is pushed onto `pending_`, and the wake pipe is written. `Poll` splices pending entries into `pool_` and builds a pollfd array with the pipe first. It sets the poll time to the largest remaining wait, not the smallest, then polls. It drains the pipe and walks the list, matching descriptors by position. Ready connections, and connections whose time is up, go to `process_new`, which hands them to a THREAD_WAITING slot through its condition or creates a thread.

This has several costs. Every hand-over needs two threads to wake. Every pass rebuilds an O(n) array. Entries added since the array was built are skipped until the next pass. An expired connection waits for the next wake-up, and then a worker is spent only to close it. A new connection that never sends anything ties up a worker for its whole wait.

I could keep the pool thread and swap poll for epoll, but the hand-over would stay. Instead, the parked connections go into one epoll set with EPOLLIN | EPOLLONESHOT, and idle workers call epoll_wait on it themselves. One event wakes one worker, and the one-shot flag keeps two workers from taking the same descriptor. The event data packs a slot index and a generation. If the time-out scan has freed a slot and it has been reused, a stale event then fails `take_locked` and is ignored. Registration happens under the pool lock, so nobody can take and close the connection, and its number be reused, before it is in the set. Because a fired one-shot descriptor stays registered but disarmed, I try EPOLL_CTL_MOD first and fall back to ADD on ENOENT. If epoll_ctl fails, the slot is released and the connection is closed outside the lock. The pool thread then only sweeps time-outs. It sleeps on a condition until something is parked, then checks once a second. It uses `timeout` for connections with no requests yet and `keeptimeout` otherwise, and closes expired connections outside the lock.

The main edge case is who watches the set. When `Add` parks a connection and `idle_ + starting_` is zero, a worker is started. `starting_` is counted so that a burst of connections does not start a burst of threads. If thread_create fails, `starting_` is decremented, and the connection waits for the next idle worker. When a worker takes a connection and leaves no one idle or starting while `parked_ > 0`, it starts a replacement. When a worker's wait runs out, it exits, unless it is the last idle worker and connections are still parked. In that case it renews its deadline, which keeps a late first request answerable. EPOLLERR or EPOLLHUP marks the connection as failed. An epoll_wait error is logged, and the worker sleeps 100 ms so it does not spin. Before a new connection is parked, it gets the general section's time-outs, if that section exists. `close_all` collects the connections under the lock and closes them after releasing it.

Other code has to follow. `process_new` and the per-slot condition go away. `process_entry` accepts a null connection, serves what it is given, and then loops on the pool's wait; the serving part probably moves into its own function. Workers that re-park call a park entry point that never starts a worker. The threads header's lock-order note changes: the client pool's lock may now be held when `threadlistlock` is taken, never the other way round. `show_connections` walks the slots instead of the list.

A test should open a connection, send nothing for three times THREAD_TIMEOUT, and then check two things. At most one worker is waiting, and the request sent afterwards still gets an "HTTP/1.1 200" reply. The existing keep-alive test should still see the pool empty after clients hang up.